The benchmark programs still build their silent host from the folder list and leave the host to report which folders are ticked. The runner is moving to take the chosen entries directly. The benchmarks must hand every entry of the folder list to each run so they keep timing the whole tree.

In BenchProcesses the SilentHost is built from favorites.Initialize() plus the output folder. Through FolderCount, FolderText, IsFolderTicked and FolderFavoriteCount it tells ProcessRunner that every folder is ticked, and runner.Run(kind) reads that back. The runner is moving off that host interface. Run now takes the list of entries, and in place of the folder methods the host gets EntryStarted and EntryFinished callbacks. So SilentHost takes just the output folder, and the benchmark needs its own full entry list.

I build that list once with the shared AllEntries(favorites), which wraps favorites.EntryNames() with consecutive indices. I keep it in a const vector outside the timed lambdas, so listing the names is not counted in the check and convert timings. The other benchmark program gets the same edit, and the tests pass host.Ticked() instead. The useful check is that both benchmark programs still see every run report kCompleted. The convert and generate outputs should also still cover the whole tree, because no entry is dropped.